On the 'M' line firmwares (QX61ModifM02, QX61NormalM02), the statement's day row sometimes shows more operating time than the meter could have run.

The first case is a day whose counters restart while the day before's reading sits near the counter's limit. The day's reading then looks like a roll-over, so the row takes the pre-restart remainder plus the time since the restart, not just the time since the restart.

The second case is a day whose clock was set back an hour. The counter then runs past what the mains left, and the row and the hour split take that excess.

Both rows should show only what the meter actually ran. The mains-off hours should count as outages, not operation.

Today the day row reads its operating time from the difference between the day's and the previous day's operating-time counters, through `WorkTimeIncrement(24, reset, ...)`. When the earlier reading is just under the limit and the later one is small, the function reports no reset and a positive increment, because that is exactly what a roll-over looks like. Nothing then looks at the hourly statistics, even though they have already found a restart of the work-time counter at 05:00. So the row takes roughly the 10 h before the limit plus the 12 h since the restart. The heat and masses, meanwhile, already take the time since the restart.

The fix for this case is to let the hours overrule the readings. In the path that decides whether the daily records give the day's time, I will also give up when `HoursRestarted<Record>(m, Counter::WorkTime)` is true. In the walk that builds the row, the same finding will set `reset` and take `today->DayCounter()` as the time since the restart. That matches how the rows already treat a restart: the row gets 12.00, and the period's resets mark the work-time counter.

The second case is the clock set back an hour. The counter ran 19 h on a day when the mains were off from 03:00 to 09:00, which leaves 18 h. `SplitLineHours` hands out the 19 h, so hours that had no power still get an operating share, about 0.79 h each. The meter counts nothing while the mains or the work mode stop it. So any counter value beyond `FlowSpanOfDay`, which is `DayHoursWithin` minus `DayStoppedHours`, is the repeated hour and should be cut back to the span. I will allow one minute of slack, since the counter reading steps by a minute.

I considered applying this clamp everywhere. QX-61/3's day row, however, takes its time another way and holds its hours beside it. So I will gate the clamp with `if constexpr` on the two 'M' line classes. That needs only forward declarations of those classes, not their headers. The clamp has to sit in both places the day's time is set: the split of the daily records and the walk's `OperatingTime` call. Without both, the row and the hour statistics would disagree.

Edge cases matter here. In the restart case, hours 10 through 16 have no record at all, so the missing-hour logic must not spread counter time into them. With the restart recognised and the mains-off events covering those hours, each of them should carry a full 3600 error seconds, and the day should operate 17 h. The clock-step day keeps no hourly record, so the whole split comes from the daily record. That path gets the clamp, and I will exercise it on both firmwares. The statement checker and the scenario lists probably also need entries for the restart-near-limit shape. The checker may need a rule that the 'M' line's third channel restarts along with the operating-time counter. I still need to look at how those consumers treat the new row values.

The tests should pin the visible outcomes for each case: the `TimeLab` text, `HourInfo[h].ErrorSeconds` equal to 3600 for each outage hour, and `DayRow.OperatingHours`. For the first case I will force `before->DayCounter()` to 99999.99 − 10 and drop hours 10–16 from `HourMRecords`, then expect 12.00 and 17 h. For the second I will first assert the honest difference is 18 h, then add an hour to the day's counter, and expect 18.00 and 18 h on both the modified and the normal firmware.